The callback and awaiter plumbing (OnceCallback, completionOf, task scopes) lives inside the workspace layer. Yet app code, the scanner service and tests that have nothing to do with workspaces depend on it. It should move into a general async home in core, and every caller should follow.

Today GtkOpenPanel::chooseFiles takes a workspace::OnceCallback carrying an optional list of path strings. The OpenChoice struct, which keeps the native chooser alive until the user answers, stores the same workspace type. Workspace-specific headers are also being regrouped, so open_panel.h moves under a bridge directory and web_script_values.h under engine. Once OnceCallback sits in core, with callback_awaiter.h and task_scope.h under core/async, this file only needs the type spelled core::OnceCallback in the stored member and the definition.

The alternative would be to leave an alias in workspace so callers need no edits. I'd rather not: a second spelling would hide whether anything still leans on workspace for async primitives. So every user moves over, including the header's override, the OpenPanel base, the cancelling test panel, the open-panel test, the bench, the scanner clipboard reader and the workspace model coroutines. Behaviour must not change. The existing test should still see the dialog appear and the answer arrive, with nullopt as the fallback value its callback is built with.